When a device memory read writes many weekly data files and the disk is full, or some other single cause stops the writes, the user gets one error dialog per file or data set. Wanted instead is one message per cause: the file's name when only one file failed, otherwise the folders involved. Detail for each file should still reach the diagnose log.

Today each data set whose Flush does not return drDone in TTv10DevHndl::ReadMemBlocksFin calls MsgHandler->HandleMessage with dat_CannotSaveData and the set's Path. The file-level errors underneath are probably also shown one by one. On a full disk that becomes a flood of identical dialogs. I want a per-thread collector, declared next to ReportDataMessage in this header. While it is alive, a data set that fails to write a file hands over the file name and the exception instead of showing it. Add groups the entries by cause. The cause comes from CauseOf: a stream error with ERROR_DISK_FULL maps to dat_OutOfDisc, otherwise the system's reason, otherwise the first line of the message. Show emits one message per cause, keeping the order in which causes were first told.

A collector opened inside another one must join the outer collector rather than replace it, so only the outermost one shows messages. ReadMemBlocksFin reports a failed set with AddUntold only when Told finds no told file under its folder, so a full disk is not reported twice. The Add side, which probably goes through ReportDataFileError, still needs wiring in the data store. Tests should cover: grouping of two files with one cause into their folders, one file named alone, nested collectors reporting once, and the Told prefix check.